The tuning range's measured block only works from a bandwidth that someone has read off: a width in kHz between two VSWR points, at one frequency. A swept measurement of the loop, fitted to a resonance, yields the unloaded Q directly. Today that Q has to be turned into a fake bandwidth by hand before the sheet can use it. I want the measured block to take a frequency and an unloaded Q as its source. It should give the same loss resistance, efficiency and flags as the bandwidth route, so a VNA sweep can feed the tuning range and the safety distance straight away.

BerechneMessung takes its input from *o.measured, a Messung holding frequency, bandwidth in kHz and VSWR. It computes the row at that frequency, converts the bandwidth to a half-power bandwidth with B·sqrt(s)/(s−1), and gets Q as f·kKilohertzPerMegahertz/halfpower and R as X/Q. From there it derives efficiency and the comparison with the model, and pushes flags such as QFarBelowModel. On an ArithmeticFault it resets the result, restores the input from *o.measured, and marks the fault. Everything depends on o.measured. A caller holding a fitted Q0 from a swept resonance has nowhere to put it.

I will pull the body into an anonymous-namespace helper, measuredBlock. It takes the Messung explicitly plus an optional unloaded Q. When Q is present, it is used as Q directly and the half-power bandwidth becomes f/Q. Otherwise the old formula runs unchanged. BerechneMessung then just calls the helper with *o.measured and no Q, so its behaviour stays the same.

The new entry point, BerechneMessungAusGuete, needs some input to record in m.input, since the result's input is what the sheet displays. I'll synthesise the equivalent bandwidth f·1000/Q0 at the half-power VSWR. That VSWR is kHalfPowerVswr, phi², where (s−1)/sqrt(s) = 1. This way the stored input is consistent with the Q.

I considered building that Messung and calling the bandwidth path with it. That would route Q through sqrt and a division by a constant that is only close to phi². The Q would then not come back exactly. Passing Q straight in avoids the round trip. The fault path also has to restore the passed input, not *o.measured, which for this caller may be unset.

Edge cases are limited. The header requires the frequency and Q0 to be positive and finite. A zero or infinite Q would make the synthetic bandwidth degenerate before the try block runs. Elsewhere, the application wiring hands a ResonanceFit into the tuning window. That path still needs a look to confirm it calls this function with the fit's frequency and Q0.

A test should pin down a few things. First, BerechneMessungAusGuete returns exactly the given Q in m.Q, with R equal to X/Q0. Second, its input holds bandwidth f·1000/Q0 and VSWR kHalfPowerVswr. Third, it agrees closely with BerechneMessung fed that same synthetic Messung. Fourth, existing BerechneMessung results are unchanged.